Grammar states take far more memory than they should on large profiles. Every node in the grammar sequence carries its own id, 64-bit token positions, and its chunk, neighbour and live bookkeeping. Yet the id is just its index, token positions always fit 32 bits, and after building or rewriting, each chunk's live list simply runs through consecutive nodes. A state should cost roughly its node payload alone in that common layout, and grow only when the layout really diverges. Snapshots and text dumps must stay unchanged, and positions that do not fit 32 bits must fail clearly.

Today each `GrammarNode` holds `node_id`, `symbol`, `macro_def_id`, 64-bit `source_begin`/`source_end`, the two timestamps, and then `chunk_id`, `prev`, `next` and a live flag. `node_id` always equals the node's index in `state.nodes`, as the comment on the vector already says. So that field is pure redundancy. The positions are token indices, and a token table counts its rows in 32 bits, so the upper halves are wasted. The bigger waste is the link block. Building and `rebuild_grammar_chunks` lay chunks out as runs of consecutive nodes with every node live, so prev/next/chunk can be worked out from the chunk's head and tail.

My plan has three parts. I drop `node_id`, narrow the positions to `uint32_t`, and move chunk/prev/next/live into a separate link struct kept in a parallel vector on the state. That vector may be empty, meaning "implicit consecutive layout". I considered simply packing the existing fields tighter. That still pays for the links on every node, even though the links nearly always repeat what the chunk already knows. I also considered always storing links in a side vector. That saves nothing in the common case. Empty-means-implicit gives the saving where it matters. Code that actually unlinks or reorders nodes can materialize the links once and carry on as before.

To keep readers simple, I add an inline accessor that takes the state, the chunk being walked and an id. It returns the stored link when there is one. Otherwise it derives the link: prev is `id - 1` unless the id is the head, next is `id + 1` unless it is the tail, and the node counts as live. There is also a function that builds the full per-node link array, where a node on no chunk's list comes out dead. With those, `summarize_grammar_chunk` has to take the whole state rather than the bare node vector, because it needs the links. The snapshot walker has to check ids against both the node count and, when links are stored, the link count. It then passes the chunk id to the visitor, since the node no longer carries one. The state text dump reads from the derived link array and also prints how many links are stored. Node builders in other files push the smaller struct directly and size the vector to the count left after replay collapsing.

`make_live_grammar_node` still accepts 64-bit positions. Narrowing them silently would corrupt data, so it throws `std::overflow_error` with "typed id space exhausted" when a position exceeds 32 bits. `rebuild_grammar_chunks` now also clears stored links. I want it to leave the state untouched on any exception, including the invalid-config `std::invalid_argument`, so it must validate and compute before it mutates anything.

There are edge cases to watch. The implicit form only holds if every chunk really is a consecutive head-to-tail run. Any rewrite path that splices nodes must populate links before it breaks that, and the rewrite code still needs a look to confirm it does. When links are stored, the accessor indexes them without a bounds check, which is why the walker checks the link count first. Callers probably relied on `node.node_id`, `node.chunk_id` or `node.live`, so every such reader has to move to the index or to the accessor.

For tests, I want a state built with implicit links to produce the same snapshot and the same text as the same state with links materialized, apart from the stored-link count line. An oversized position should throw the overflow error. A failed rebuild should leave nodes, chunks, summaries and links exactly as they were. Walking a corrupted stored-link list should still hit the existing failure messages.